The host waits a fixed time for the printer's answer to each command. On a slow line, a long receipt can run out of time, and the print then ends up "unknown" even though it printed. The printer's configuration section should let the installer set how long to wait for each command and how much extra to allow per byte sent, with the driver's defaults used when these are not set.

Today the configuration manager reads passwords, the non-fiscal flag and print mode, but nothing about answer timing. The serial driver uses kPrintTimeoutMs as its base wait. That can only be changed through its "answerTimeoutMs" property, and nothing in the section sets it. I am adding two integer settings, answerTimeout and answerTimePerByte, each with a getter. Both default to -1, meaning "not given". With that sentinel, PrintSystem::Init sets the driver properties only when a value is present. Otherwise the driver keeps its own defaults, and drivers that ignore these properties are unaffected. This keeps the policy with the driver and avoids copying its constants into the configuration.

Load ignores an entry that is negative or does not parse, and leaves it at -1, so a typo falls back to the default instead of meaning zero. A test should check that a valid value reaches the driver property, and that a missing, empty or bad value leaves the property untouched. The driver still needs to actually use "answerMsPerByte" when it computes the wait; that is worth a look.